The "dangling alias" case in the query-phase reply-matching test builds its reply from a malformed CNAME record, whose declared length and byte count do not match the data actually written. The fixture should be a well-formed record, so the test really checks alias handling rather than malformed input.

The `alias` fixture adds one answer record to an NXDOMAIN reply. The record has a compressed name pointer, type 5, class 1, a TTL of 0x3c and an RDLENGTH field, followed by the target name "\x01x\xc0\x0f". That target is only 4 bytes, but RDLENGTH says 6. The QByteArray is also built with a length of 18, while the literal holds only 16 bytes before its terminating NUL. So the constructor reads past the end of the string literal, and the record claims two bytes of rdata that are really just whatever follows. The reply may therefore be rejected by the length checks rather than being parsed as a dangling alias, and the test could pass for the wrong reason.

The fix is to make the fixture honest: set RDLENGTH to 4 and the byte count to 16. That is 12 bytes of fixed record fields plus the 4-byte target. Setting ANCOUNT to 1 and the expected values (Unavailable, 1, 4) stay as they are. With a correctly framed record, the test now pins down that a CNAME pointing at a missing target still counts as the name existing. It is probably worth checking the other hand-built replies in this data table for the same kind of length mismatch.